The test builder's list of stored custom tests needs to be filterable by subject, board, class and test name, with the paging and record counter covering only the tests that pass the filters. Today the shared list code keeps one query result for the whole time it pages, so a filter changed between page moves is never applied. The builder form also still needs its real window in place of the placeholder.

Today `CatalogueRecord::fillGrid` keeps the recordset in `m_rs` while `m_holdsList` is set, and it pages within that recordset. The query is not run again while a list is held. That works for catalogues with fixed filters. The custom-test list is different because its filters can change between page moves, so it needs a way to let go of the held list and keep the current page position. I'll add a protected `dropList` that resets `m_rs` to an empty `db::Recordset` and clears `m_holdsList`. This keeps how `fillGrid` holds and reuses the list unchanged for every other caller. While I'm in `fillGrid`, I'll also reset `m_lastIncluded` along with `m_firstIncluded`. Otherwise a stale "last" flag from an earlier query could remain set after a re-query that has fewer rows.

`CourseListWhere` only offers fixed builders, such as `subjects` and `nameContains`. The test list needs conditions of its own, so I'll add `condition(sql, params)`, which appends a raw fragment and its bound values. Tests should check three things. A filter changed between pages gives a new count and new rows. Paging after `dropList` stays on the same page. `sql()` includes the custom fragment with its parameters in order.